Preloading a texture draws a small triangle from memory, and that draw leaves stream 0 unbound on the device. Today the preload also clears stream 0 in the core's state cache, so any vertex buffer the caller had set on stream 0 is silently lost. Later draws then run without it. Preloading should not disturb the caller's stream 0. It should still be asked for after the preload, and the next flush should bind it again on the device with its stride.

Right now Preload sets stream 0 to null in the cache and flushes before calling DrawPrimitiveUP. That keeps cache and device in agreement, since the draw from memory unbinds stream 0 on the device anyway. The cost is that the caller's buffer is thrown away. Code that set stream 0 before loading a texture and expects it to stay pending finds it gone. I want to keep the cache/device sync but restore the request afterwards. Before clearing, I flush so that whatever is pending is actually on the device. Then I read it back with GetStreamSource and hold it in a Ref, because GetStreamSource probably hands back a reference. After the draw I call SetStreamSource(0, stream0.get(), boundStride). The cache went to null, so this is a real change, and the next flush binds it anew instead of skipping it as already set. If nothing was bound, this just sets null again, which is harmless. The offset is not restored, since SetStreamSource takes no offset here.

The test sets a 48-byte vertex buffer on stream 0 with stride 12, flushes, and loads the flat DDS. It then checks that GetPendingStream(0) is still that buffer. After another flush, the device's stream 0 should be that buffer with stride 12. Finally the test calls Forget on the buffer so the core does not hold it past the test.